The transcoder reads its settings through a member named `s_`, a one-letter name that tells a reader nothing when it turns up in long conditions across the packet loop, the audio path and the video path. Its packet and bitstream-filter smart pointers also carry a `T` prefix (`TPacketPtr`, `TBsfPtr`) that no longer matches how these helper types are named elsewhere. I want the settings member to have a descriptive name and the pointer aliases to follow the current naming. This is a pure cleanup. Behaviour, log messages and error texts must stay exactly as they are.

Today the transcoder's option checks go through `s_`, apart from the progress interval that `Loop` reads from `task_`. The constructor binds it from `task.Settings()`, and the rest of the class reads fields such as `RecordingTime`, `StartTime`, `LimitFileSize`, `Verbose`, `ExitOnError`, `AudioSyncMethod` and `VideoSyncMethod` from it. The name is too short to search for and reads like a typo next to the other trailing-underscore members such as `task_`, `osts_` and `ists_`. I'm renaming it to `settings_`. It is more descriptive and still short enough that expressions like `settings_.RecordingTime + settings_.StartTime` stay readable.

The smart-pointer aliases are the second part. `Loop`, `CopyPacket` and `WritePacket` use `TPacketPtr`, and `WritePacket` also uses `std::vector<TBsfPtr>` for the bitstream filter chain. In this file they become `PacketPtr` and `BsfPtr`. The deleters `TFrameDeleter`, `TPacketDeleter`, `TSwsDeleter`, `TSwrDeleter` and `TAudioFifoDeleter` are defined as out-of-line functions in the transcoder's setup file, and those definitions go away. The aliases are probably redefined in a header, possibly around shared deleters, which I still need to check. `ReadScalerFlags` now calls `task_.Contexts().scaler.get()`, so the scaler context in the task's contexts must become an owning smart pointer. The declaration of `BitstreamFilters` on the output record has to switch to `BsfPtr` too.

I'm doing a plain rename instead of a local alias like a `const auto& s = settings_` inside each function. That would leave two names for one thing and still hide meaning. Making `settings_` a pointer or adding accessors would add churn without any benefit. The member stays a reference bound once in the constructor's initializer list, and only its name changes.

Every use has to move together, so the rename also touches the audio resampling and drift code (`SetUpResampler`, `AudioOut`, `CompensateDrift`) and the video timing code (`SyncSourceTime`, `EmitVideo`), not just this file. The class declaration in the header needs the member renamed. After that, a search for `s_.` and for the old `T`-prefixed pointer names across the project should come back empty. Some lines get longer and are rewrapped, such as the `av_compare_ts` call in `HandlePacket`, the guard in `CorrectDiscontinuity`, the key-frame check in `CopyPacket` and the `std::clamp` in `CompensateDrift`. I have to keep the operator grouping exactly as it is. In particular, the `||` chain in `CorrectDiscontinuity` and the `>= 0` comparison after `av_compare_ts` must not change when the lines are split.

I need to watch for subtle edge cases. `RecordingTimeSet` must still compare against `INT64_MAX`. `ChooseInput` must keep its chained ternary mapping media types to `MaxVideoFrames`, `MaxAudioFrames` and `MaxDataFrames`, with `INT32_MAX` as the fallback. The `AudioVolume != 256` checks must keep their constant. `NothingWrittenReason` must keep its exact strings. None of these should change.

No new behaviour needs a test, so the existing transcoding tests are the guard. The build must succeed with no leftover references. A run using start time, recording time, file size limit, volume and audio sync options should give the same output and the same log lines as before. A copy path through bitstream filters should still free every packet and filter context. That pins down that the new pointer types clean up as the old deleters did.